The simulated controller fills each camera's image and its top, data and reference lines with arbitrary byte patterns: a formula of position and camera number, plus the command code for the lines. A host that reads these lines or image blocks gets something no real sensor would produce. So anything that analyses them, such as finding the lit region or checking brightness, has nothing meaningful to work on. The default camera data should instead look like what each camera sees through empty glass, the same grey line the image device simulation produces. That way the controller and the image path agree.

Today the Controller constructor builds, for each of the two cameras, a 640 by 8 image whose pixels are (i * 7 + camera * 101) & 0xFF. It also builds three 640-byte lines keyed by the top, data and reference command codes, each (i + command + camera * 3) & 0xFF. These patterns are recognisable but physically meaningless. They also mean the three lines differ from one another and from the image rows, though on real hardware with nothing on the glass they would all show the same thing. kLineBytes is a bare 640 rather than being tied to the camera's pixel count.

The plan is to reuse the image device's own model rather than invent another pattern. I call ImageTransfer with kNominalGeometry, the nominal lenses, empty contact and object lists, default ImageLighting and a Noise seeded with 1, so the result is deterministic. That gives the lit samples for both cameras back to back, kImageSamplesPerCamera each. For each camera I build a zeroed line of kCameraPixels bytes and copy that camera's slice in starting at kImageFirstPixel, leaving the pixels outside the lit span dark. I then use that one line for every row of the image and for all three line commands. kLineBytes becomes kCameraPixels, and a named kImageRows holds the 8-row height, so width and height come from constants rather than literals.

I'm deliberately not synthesising a grey ramp locally. A second model could drift from the image device's, and the point is that both agree. The offsets need care: camera B's slice starts at kImageSamplesPerCamera in the transfer. The copy assumes kImageFirstPixel plus kImageSamplesPerCamera fits within kCameraPixels, which I should confirm against those constants. Pieces are 32 bytes, so kImageFirstPixel / 32 names the piece where lit data begins. This works only if kImageFirstPixel is a multiple of 32, which is probably the case since the test comment calls it pixel 64.

The firmware test should compute the same ImageTransfer with seed 1. It should then check two things for the piece at kImageFirstPixel / 32. First, the top, data and reference line commands (0x64, 0x66, 0x68) each return the first 32 lit samples. Second, kGetImageBlock for row 0 returns the same 32 samples. Anything that relied on the old byte formulas will need updating.